Our test helpers live in a namespace called `testing` nested inside `vantor`. Inside `namespace vantor`, that name hides GoogleTest's own `::testing`, so any test that reaches for a GoogleTest matcher, parameter generator or other facility by the short name probably resolves to our helpers instead. It is a confusing trap for anyone writing a new test. Give the helpers their own distinct namespace name so that `testing` always means GoogleTest. Update every test file that uses them. Also update the fault-injection test for the renamed track-checksum renewal call. Test behaviour must stay exactly the same.

Today every test file brings in its helpers through declarations such as `using testing::TempFolder`, `using testing::RecordingMessages` and `using testing::readBytes`. Further down, the files qualify calls as `testing::trackWithArea`, `testing::blockWithEntries`, `testing::filler`, `testing::writeStockExecutable`, `testing::TmpDirOverride`, `testing::FileSizeLimit` and `testing::UnwritableFile`. All of this sits inside `namespace vantor { namespace { ... } }`. So an unqualified `testing` means `vantor::testing`, and GoogleTest's namespace is hidden. The TEST and TEST_F macros probably still work because they expand with a leading `::`. The problem is anything a person writes by hand, such as `testing::HasSubstr` or `testing::Values`. That would fail to compile or be found in the wrong place. The code works, but the name is a trap.

I could tell everyone to write `::testing::` for GoogleTest. Nothing in the compiler would enforce that, though, and the shadowing would stay. I could also hoist the helpers out of `vantor`. That would change every call site anyway, and it would detach them from the types they build, like `MagicBlock`. The cleanest option is a neutral name inside `vantor`. I am choosing `support`, which says what the helpers are without colliding with anything. The change is purely a rename, so each `testing::` that refers to our helpers becomes `support::`. Only GoogleTest's own uses remain as `testing`.

The fault-injection test needs one more edit. Its "ChecksumRenewal" operation calls `renewStoredChecksum`. The production function is now `renewTrackChecksum`, so that lambda has to call the new name. The rest of that file is the same mechanical rename. That covers the `MagicText` constant built from `support::blockWithEntries(6, 3)`, `trackWithBrokenChecksum`, the operation table and the fixture member `support::TmpDirOverride tmpDir{tmp.path()}`.

The rename has to be complete across the tree. That includes the helper header and its sources, where the namespace itself is declared. It also includes the CLI tests, the info-block file tests, the magic source tests and the check command tests, plus any other test file that I still need to look through. I have to catch the fully qualified uses inside lambdas and initialisers, not just the using declarations. A stray `testing::trackOf` left behind would at best fail to compile. The remaining edge case is a file that really does use GoogleTest by short name. I need to leave those references alone rather than rewrite them blindly, so I will search for every `testing::` and decide case by case.

No test logic changes, so the check is that the whole suite builds and passes as before. That includes the fault-injection sweep, which must still find only old or complete new files after each failing call. It would also be worth making sure that at least one test can name a GoogleTest facility as `testing::` inside `namespace vantor` and still compile. That pins down the reason for the rename, so the shadowing does not creep back.